The plot and analysis-window code calls straight into the stepping and Monte Carlo analyses to advance the step case, perturb models, set the run count and close the 3-D and histogram windows. That ties the plotting layer to those analyses. The plots should work without those analysis modules being linked in, and they should simply skip those steps when the modules are absent.

Right now BeginNextRun restores the nominal model parameters, then calls NextStepCase and returns early if it reports a nonzero result, and then calls PerturbModels. Both functions live in the stepping and Monte Carlo analyses, so this file has to include their headers, and so does the plot setup that calls SetMonteCarloRunCount. The analysis window does the same thing when it closes the 3-D and Monte Carlo windows and hides the performance windows. Because of that, the plots layer cannot be built without the analyses. A few headers have also moved, model_layers among them, and those include paths need updating.

My plan is to route these calls through a plots-side services record reached through PlotWindowServices. The stepping installer fills in nextStepCase, perturbModels and setMonteCarloRunCount. The Monte Carlo and 3-D class registration fills in the matching close hooks. I prefer this to a header-only wrapper because the dependency really gets inverted, and a program that never links those analyses still works. In BeginNextRun, an unset nextStepCase counts as result 0, meaning the run proceeds, and an unset perturbModels is skipped. RestoreNominalModelParams still runs first either way. A test should pin two things down. With no hooks installed, a run begins normally. With the hooks installed, a nonzero step result still aborts BeginNextRun before the models are perturbed.